The restore command cannot run without side effects. It reads its settings from the process-wide CmdOptions and RestoreInput globals, and it overwrites RestoreInput with "standard input" when reading from a pipe. When anything goes wrong it calls Die or Exit, which ends the process on the spot. Because of this, nobody can call it from a test or run it twice, and a failure can never be checked as a return value. Restore, and the helpers diff shares with it, should take the options they are given, leave the input name unchanged, and report each outcome as an exit code to the caller. The codes and messages should stay the same as they are today.

Today restoreCmdJob returns void and ends the run in many places. Part selection goes through SelectedPartsOrDie. LoadDocument and LoadDocumentText call Die when reading or unmarshalling fails. dieBeforeChanges is [[noreturn]] and either logs Fatal and exits with 128 plus the signal, or calls Die with code 1. printPlan dies when it cannot write. confirmOrStop dies when the answer is no. A dry run ends through Exit, and the interrupted and failed paths at the end call Exit as well. Most helpers read CmdOptions directly. LoadDocumentText also writes "standard input" back into the RestoreInput global, which is the only reason later messages can name the input.

Other commands are moving to a signature that takes the Options and returns an int: diffCmdJob and backupCmdJob, and the flag table now binds through member pointers such as &O::APIHost. Restore has to follow. Each helper that needs them therefore takes const Options&, and each that can fail returns its value wrapped so that it can carry an exit code. I'll use OrExit<T>, with Fail producing the ExitCode after it logs. Every caller checks the wrapper and passes the code up.

Since the input path must no longer be mutated, I'll add InputName(options). It returns "standard input" for stdin and the path otherwise. The read-failure message and the redacted-backup refusal use it, and diff uses it too, so messages read the same as before. The Infof line at the start still logs options.Input as given. Previously that line logged RestoreInput, which had not yet been rewritten at that point, so nothing changes there.

dieBeforeChanges becomes failBeforeChanges and returns an ExitCode. The interrupted case still yields 128 plus the signal with the same "nothing was changed" text, now logged through Fail instead of Fatal followed by Exit. Whether Fail logs at the same level as Fatal still needs a look. confirmOrStop splits in two. A bool function, confirmed, only asks, and cancelled() produces the code-1 failure, so the caller can return. destructionSummary takes the host as a parameter and no longer reads the global. takeSnapshot, existingEntries, planAll and printPlan all return OrExit. The early exit when already interrupted in takeSnapshot must now be an explicit std::string() rather than {}, because braces would be ambiguous with the wrapper.

The snapshot step appears in both the sync/dry-run branch and the overwrite branch. I'll fold it into a small lambda that returns an optional exit code, so the duplicate is not repeated with its own error check. I considered a std::function-based early-return helper but rejected it, because the lambda keeps destructive and snapshot as local captures. The dry run returns 2 when ExitCode is set and requests is greater than 0, and 0 otherwise, exactly as it exits today. The interrupted and failed endings return 128 plus the signal and 1, and success now returns 0 explicitly.

There are edge cases. A sync with --prune that is declined must return before any snapshot is taken, and so must a declined overwrite on a terminal. The planning reads that run before confirmation can fail, so their codes must propagate. LoadDocument must pass the code from the text read through unchanged. Tests should check that restore returns codes without ending the process: 1 for a redacted backup, with the message naming the path or "standard input"; 2 versus 0 for a dry run under the exit-code option; 1 for a cancellation; and 128 plus the signal when the run is interrupted before changes. They should also check that options.Input is unchanged afterwards.